Drum tracks lose information when they are laid out. When several hits land at the same time with different velocities, all but one velocity level is discarded. A hit only one unit long that has simultaneous hits after it can vanish entirely, because it is turned into a rest. Each drum hit should survive with its own level wherever the preceding item has room to make that possible. Separately, laying out large files is slower than it needs to be, so the same output should be produced with less repeated work.

Today a voice becomes pieces through PieceBuilder, and the Writer turns those pieces into lines. For drums (Joining::Hits), hits of no length join the item before them via lendHitUnit. That item is shortened by one unit, and the unit opens a tuplet as a rest. The hits join that tuplet, and they all carry the first joining hit's level; hits of any other level take that one. If the item before is a hit of exactly one unit, it has no body left after lending. It still becomes the opening rest and is counted in lendersShortened, so the hit itself is dropped.

For the one-unit case, lendHitUnit should keep the hit as the head of the tuplet and count nothing. I would rather not make lendHitUnit itself place several levels at different times: it works one piece at a time and cannot easily move hits earlier. So I plan to prepare the items before PieceBuilder sees them, and only for Joining::Hits, leaving other voices on the existing path. In that preparation, a one-unit hit followed by zero-length hits becomes a zero-length hit joining the item before, plus a one-unit rest that lends to the hits after it. This happens only when something with length precedes it. Each run of same-time zero-length hits is grouped by level. The level with the most hits comes first, with ties going to whichever level appears first. That level stays at the original time, and each further level moves one unit earlier than the previous one, followed by a one-unit rest. The item before lends those units.

The edge cases are about room. The item before must supply one unit per level, and one more if it is a hit, so that it keeps a unit of its own. With a single level, or without that room, the hits pass through unchanged and share a level as they do now. Every hit moved earlier is counted in counts.early. LayoutCounts therefore needs that field, and whatever reports the counts still needs a look to show it. When the one-unit conversion happens, the next zero-length run sees only a one-unit rest in front of it. For more than one level that is too little room, so those hits probably fall back to sharing a level. I accept that for now.

For speed, lengthIndexOf becomes a constexpr table indexed by units up to LENGTH_TICKS[1], with zero returned outside that range. partsOf and lengthsOf return vectors that are built for every piece and note. I want to turn them into visitor templates, forEachPart and forEachLength, and have lengthText return a string_view. That requires LENGTH_TEXT entries to convert to string_view, which I should confirm. Line assembly can reserve its buffer, and bar digits can be counted without building a string. In tupletAt, the bar limit moves out of fitsTuplet and into the loop as a computed room, so the loop stops growing once the total passes the bar end. The result is the same as before, reached sooner.

Memory lifetime needs care: forEachLength's visitor receives a view, and the caller appends it right away, so nothing outlives a temporary. needsLetter must stop at the first part not written by code. It reports true in that case and false when every part matches.

Tests should cover several cases. Two levels at one time after a long rest should produce an earlier tuplet with both levels kept and early equal to the moved hits. Equal counts should keep the first level at the original time. A short rest before the hits should fall back to the shared level. A one-unit hit followed by same-time hits should keep that hit. Tuplets should still never cross a bar line. Byte-identical output is expected for ordinary voices and for long or tied lengths.